When the chosen audio driver fails to start, nothing is logged, so a silent game gives no clue why. At startup the system mouse pointer stays visible on top of the pointer the game draws itself. The frame timing also starts from an unset reference, so the first frame's elapsed time is wrong. Fix all three at startup.

Right now SelectAudioDriver calls SetAudioDriver(name) once the driver exists and, for OpenAL, its library is installed. It ignores whether the call succeeded, so the log says "Set Audio Driver" even when no driver started. SetAudioDriver probably returns a success flag. I want to fold that into the same condition and write a tab-indented line to the log saying the driver did not start and the game stays silent. The existing checks stay first, so a driver that was never tried does not produce that message.

In Main, after ResetMainProgram, I need to hide the system pointer, since the game draws its own. That needs platform/display.h. I also need to seed LastFrameTime from Millisecs() there, so the first frame's elapsed time is measured from startup and not from zero. LastFrameTime probably comes from framework/present_frame.h, which has to be included.

A test should check that a failed driver start writes the log line and that the first frame's delta is small. Scripted input that can now fire on clock time helps drive waits that show no frames.